Callers that open a query on the target through the statement runner cannot pick an execution mode the way they can for statements. A failed query should read as an empty result when errors are ignored, and should stop the run otherwise, so queries behave like statements.

Today StatementRunner can run statements under an ExecutionMode with execute and log, but a caller that wants a record set has to go straight to run.target.open and handle any db::Error itself. Some catalog lookups, such as the ones that look for leftover defaults or indexes, are best-effort: when the query fails there is simply nothing to act on. So I want an open on the runner that takes a mode, a cursor and a lock. ForwardOnly and ReadOnly are the defaults. In IgnoreErrors mode it catches db::Error and returns an open, empty Recordset with no columns and no rows.

AskOnError and the notify-style modes are about statements and make no sense for a query, so I treat them as abort-on-error and let the error propagate. I'll document that in the header. A test should check three things. An ignored failure gives a record set that is at eof. An abort-mode failure throws. The cursor and lock arguments reach the target unchanged.